The tests for the race-set results grid are hard to read and check less than they should. Each one asserts cells one at a time with long qualified row constants. The fixture builds each player's balances line by line. For Cy and for the empty columns, only a few cells are checked. I want each test to state a player's whole column, from name to finish, as one expected list. Empty slots should be checked as fully blank, and setup should be one line per player. That way a failure shows the entire column at a glance, and gaps in coverage are harder to leave.

Today the fixture SetAfterThreeRaces fills Ann and Cy field by field: name, startBalance, three entries of balanceAfterRace, and balance, repeated per player. It also gives slot 2 a balance of 777 that must never appear. The first test then checks Ann's column through about a dozen separate EXPECT_EQ calls using kNameRow, kStartRow, kFirstRaceRow plus offsets, and kFinishRow, with a loop for races 4 to 10 expecting "0". Cy gets only three checks: name, first race and finish. His start and races 2 through 10 are never looked at. Slots 1 and 3 are checked for empty text row by row in a loop. The continuation test checks only three cells of Cy's column after he leaves.

The cost is mostly legibility and partial coverage. Reading a column means mentally adding offsets to kFirstRaceRow. When something goes wrong, gtest reports isolated cells instead of the column as the user sees it. I want the expectation to look like the grid itself. A small helper walks rows 0 to kRowCount for one slot and returns the cell texts as a vector of strings. Each player's column then compares against one braced list of thirteen entries: name, start, ten races, finish. A failed vector comparison prints both sequences, which is what I actually want to see. A shared all-empty column of kRowCount blank strings covers the non-players, including the leaver in the continuation test, which now gets checked on every row.

For the fixture, I'll use a local lambda that seats a player in a slot from a name and the three post-race balances. It copies them into balanceAfterRace with std::ranges::copy and takes balance from the last one, since that is what the current code always sets it to. Start stays 10000 for both. The 777 balance in slot 1 and raceIndex 2 stay as they are, so the "not in the game" case is still exercised. I considered a table-driven or parameterised fixture, but with two players a lambda is enough and keeps the values next to the slot.

I'll hoist the RaceSetResultsModel alias to file scope as Grid, along with a Texts alias for vector of strings. That removes the local using lines in two tests and the fully qualified constants in the continuation test. The Texts name matches the one other test files in the project now use for the same purpose, which keeps the suite consistent. The std::array-to-copy path needs the algorithm header.

The edge cases to preserve are the out-of-range lookups: row kRowCount, column kColumnCount, and (-1, -1) must all still return empty, and I leave those direct Cell calls alone. The Title, CanContinue, RowLabel and end-reason checks are untouched. The continuation test keeps its direct start and finish checks for Ann, because only those two cells matter there.

What the tests should pin down after this: Ann's full column reads "Ann", "10000", "9500", "12250", "11000", seven "0" races, then "11000". Cy's reads "Cy", "10000", "8000", then zeros through the finish. Columns 1 and 3 are entirely blank. After a refill where Cy's name is cleared, his column is entirely blank too, so a refill forgets the previous set. Cy's start and later race cells are now newly asserted. If the model renders those differently than assumed, the new test will show it, and I need to confirm they come out as expected.